When a command's replies arrive only after the channel has given up on it, those late replies stay queued and are taken as answers to later commands. A command with a different code then spends all its tries on them and is reported unanswered, even though the unit answered it. The soak run reports about a quarter of its settings this way. Worse, when two block reads follow each other, a late reply to the first is accepted as the second's answer, so one block's data is stored at the other's offset. Late replies to an abandoned command must never be taken for a later command's answer.

Today TrySend makes up to kSendTries attempts. Each attempt writes the frame and pops whatever reply comes next from replyQueue_ within the reply timeout. If the reply's second byte equals the command code, the reply is accepted; otherwise that attempt is spent. Nothing ever clears replyQueue_. A command whose three writes are all answered late therefore leaves three replies behind. The next command with a different code burns its tries on them and ends as kNoMatch. A next command with the same code, such as another block read, matches the stale reply by code and hands its bytes to the completion.

Matching on code alone cannot tell a late answer from a fresh one, and the frames probably carry nothing better to match on. So the fix is to make sure the queue holds no leftovers when a command is first written. Draining whatever is already queued covers replies that arrived while nothing waited, but not replies still on the way. For those, the sender needs to remember how many answers the last command still owes: the number of writes that awaited a reply minus the number of replies it took, capped at kSendTries. Before the next command's first write, the sender waits up to one reply timeout for each owed answer. If nothing comes within that time, it writes the debt off as lost, so no later command pays for it again. This costs latency only after a command that retried or went unanswered. Commands that were answered normally cause no extra wait.

Several details matter. A status poll returns before any reply is awaited, so it must add nothing to the count. Replies dropped in the initial drain reduce the debt, so the timed wait does not outlast the answers that are really still missing. The wait loop has to stop when the engine stops, so shutdown is not held up. The wait uses the previous command's own reply timeout, since its answers follow that timing, not the new command's. The counter must be settled both on the matched return and on the exhausted-tries return. A mismatched reply also counts as taken.

The debt lives in two plain ints, owedReplies_ and owedReplyWaitMs_. Only the sender thread touches them, so no atomics are needed. They are declared in the header beside the other queues, with DiscardStaleReplies declared just before SendOne. Connect resets the debt before the sender thread starts, so a reconnect does not wait for replies belonging to the old session.

For tests, the two disabled cases against the raw unit cover this exactly and can be enabled. In LateRepliesDoNotFailLaterCommands, a busy unit answers the first setting's three writes late, and only that one setting may be reported unanswered. In BlockReadsNeverStoreAnotherBlocksData, every other read is answered after a retry, and each block must land at its own offset. The comment above them should change to the past tense and say that stale replies are now dropped first.